A column's sorted table and statistics come out wrong when a number is typed in a form such as "2e12" or "1 500". The cell keeps that text, and the sort reads it as a different number, so min, max, median, quartiles, IQR and range are all off. Cells that hold numbers should order by their value alone, and that order should hold after the data set is saved and loaded, and in a SORTCOL copy.

In SortCells, the movesPast comparator first puts empty cells after filled ones, then moves t past e when t.value is larger. When t.value is not larger and the column is not a Group, it falls through to a text tiebreak: e.hasText && e.textNumber < t.textNumber. That tiebreak also runs for two filled cells whose values are already in order. So a cell typed "2e12", whose text the label reading takes for another number, can be placed against its value. Teaching the label reading every way a number can be typed would not end this, because the stored value is the real number. Instead, once both cells are filled (tEmpty equal to eEmpty and tEmpty false), I return false. The text tiebreak then only decides between empty cells. Group columns keep returning false as before.

Filled cells with equal values now compare as not moving past each other, which is fine for a numeric order. The test types the cases through QvStatGridSheet and checks sorted values, min, max, median, quartiles, IQR and range against figures worked out by hand. It then checks them again after a Store and Load round trip that keeps the typed text, and checks the sorted values in a SORTCOL(E) column.